When a process using the atomic file writer is killed by a signal it cannot catch or clean up after, such as SIGKILL, or by one outside the handled set, a hidden ".name.XXXX.tmp" file can be left beside the target. We want no leftover temporary file, however the process ends, on file systems that support it. Tests also need a way to make fsync and temporary-file creation fail on purpose.

Today CreateTemporary always opens a named ".base.random.tmp" file in the destination's folder. It creates and registers that file with the cleanup signals held back, so a handler can unlink it on the signals TempFileCleanup knows about. Nothing can run on SIGKILL, though, so a named file survives it. The fix is to start with an unnamed file, O_TMPFILE in the destination folder, readable by the owner only. It gets a name only at commit time, just before the rename, so an early death leaves nothing. I add OpenUnnamed and LinkUnnamed as helpers next to CloseChecked. Linking with AT_EMPTY_PATH on the descriptor needs a privilege, so LinkUnnamed does a linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. That makes /proc a precondition. OpenUnnamed checks access on that path right away, closes the descriptor and returns -1 with ENOENT if it is missing. The writer then falls back to the named loop instead of failing at commit. Naming retries on EEXIST and EINTR, like creation does.

To test both paths on one machine, I add a hook struct with Fsync and OpenUnnamed function pointers. A null pointer means the real call. Commit goes through a detail Fsync that returns an errno, falling back to EIO if errno is zero. Tests should force the named path by making OpenUnnamed fail with EOPNOTSUPP, and skip the unnamed variant where O_TMPFILE is unsupported. They should check that every ending signal, plus SIGKILL for unnamed files, leaves only the target with its old contents. A handled signal the process survives must not lose the file.